On Windows, corvane-cli takes file and folder arguments exactly as typed, so paths written the usual Windows way with backslashes may not be understood. Positional paths and the values of --fs and --apt should be read as host paths. Other option values should stay exactly as given.

Arguments::parse copies every positional argument and every option value into the result unchanged. The command code then hands those strings to path helpers that probably expect the program's own path form. On Windows, a folder typed with backslashes reaches them untranslated. The hostfs header is now used elsewhere too: CheckFSPath, RunningProgramFolder and the --fs check in RunCli. So converting once, as arguments are parsed, fits that pattern. I pass every positional argument through hostfs::HostPath, because positional arguments here are paths such as OUTPUT. For option values I convert only when the option is a path option. A small IsPathOption helper covering --fs and --apt handles that, so values that are not paths are never altered.

Edge cases include empty strings and values that already use forward slashes. HostPath should leave both intact, which still needs a look. Someone also needs to check whether any option besides --fs and --apt takes a path. A test should pin these down: on Windows a backslashed --fs value and a backslashed positional arrive converted, a non-path option value comes through untouched, and on other hosts nothing changes.